The archive reader keeps an archive open and reuses the tables it cached, but it cannot tell when the archive on disk has changed between opens. The file may have been replaced by another one under the same name, or rewritten in place at the same size. Either way the reader may read the new bytes through the old tables. We want the plain file layer to report which file a path leads to now, and which state of that file, compared with an open handle. It should also give another handle on the file already open, even after its path leads elsewhere. That lets the reader keep serving files held across a replacement, and lets it notice a change made in place.

Today the plain file layer shares an open descriptor by remembered path. It checks the resolved on-disk path with one stat, comparing device and inode, and walks the path again once it was resolved a second ago. That check tells one file from another, but a file written in place keeps its inode. Size and modification time are never compared. The comment above the sharing code says the archive reader opens the archive again by name for every file. The cached-open test even expects a replaced archive to be read through its old table. The archive side will change to ask whether the name still leads to the same file instead.

The interface is meant to be an identity record holding device, inode, size, modified time and change time. Defaulted equality should be enough to say "same file, same state". Alongside it come an identify-by-path that finds the file the way openPlainFile does, an identify of an open handle, and a reopen that gives a fresh handle with its own position at 0. A content hash would catch more, but it costs a read, and the open of an archived file cannot afford more than a stat. The times are the compromise, and the header will point to docs/platform.md for where they fail.

In this file the test has to pin down four things. First, a freshly opened file and its path identify equal, and report the right size. Second, after a rename-over the path's inode differs, yet the reopened handle reads "first" from 0 while the original handle goes on from its own position. Third, an in-place write at the same size keeps the inode and size but changes the modified time. To make that reliable on coarse clocks, I age the file by an hour first rather than sleeping. Fourth, a missing path identifies as false.